The style's focus-change handler can crash when the widget losing focus is being destroyed, because it still inspects that widget. Default buttons should also repaint whenever focus moves anywhere within their window, not only when a button gains or loses it.

Right now the focusChanged handler walks both the widget that lost focus and the widget that gained it. For each one that casts to QAbstractButton, it asks for its window() and repaints every default QPushButton there. The widget that lost focus can be partway through destruction when the signal fires. Then qobject_cast or window() runs on an object whose derived parts are already gone, and that can crash or give garbage. The button-only filter is also too narrow. A default button's look depends on where focus is in its window, so focus moving between non-button widgets such as line edits should repaint it too.

So I'll ignore the old widget and look only at now. I return early when it is null, because focus can leave the application entirely. I repaint the default buttons in now->window() on every focus move. Dropping the old side means the window that loses focus isn't refreshed, but it will probably repaint on deactivation anyway. A test should destroy a focused button, check that nothing crashes, and check that moving focus between two line edits repaints the default button.